Each monitor chart puts its field labels and values in a column beside the curve. That narrows the plot and forces the monitor window to be wide. The chart also carries its own legend, which repeats the names a second time. A worse problem is that every field shares one Y axis, so a small quantity such as a speed is flattened to a line when a large one such as the DC link voltage sits next to it. The fields should sit below the chart, each marked with its curve's colour. The operator should be able to hide any curve, and the axis should then fit only the curves still shown.

Today MonitorChart lays itself out in a QHBoxLayout. The view is on the left and stretches, and on the right is a panel holding a QVBoxLayout that wraps the field grid, with a stretch below it. AddField puts each field's QLineEdit in column 0 and its value QLabel in column 1, one field per row. The chart legend is aligned at the bottom and repeats the same names, because each edit's textChanged drives the series name. FollowTime builds its Y range from the recent points of every series, so the largest field decides the scale for all of them.

The scale problem can't be solved by moving widgets around. The operator needs a way to take a curve out of view, and the range must then follow only the curves still on screen. One option is a second axis per field, but that gets cluttered fast. A toggle per field is simpler: a QCheckBox whose toggled signal calls series->setVisible and then FollowTime, so the axis refits straight away. In FollowTime, any series that is not visible is skipped. If every series is hidden, or none has points in the window, low and high stay at their starting extremes. I need to check that the existing code after the loop still handles that case, because the new skip makes it reachable just by unticking boxes. I'll also call applyNiceNumbers on the axis so the ticks land on round values. It may widen the range a little, which is fine.

The check box can also replace the legend. I'll give it an icon filled with series->color(), a small square pixmap made by a helper, and hide the legend entirely. This depends on the series already having its colour when AddField runs. That should hold because the series is added to the chart and given its axes earlier in AddField, but I'll confirm it against the running code. The box gets an object name "shown N" to match "label N" and "value N". Its accessible name is copied from the edit so screen readers link the two. Its tooltip is the same Korean phrase the UI uses elsewhere.

For the layout, the outer layout becomes a QVBoxLayout, and the field grid is set directly on m_fieldPanel with zero margins. A single column of fields under the chart would add height quickly, so the fields go two to a row. Each field takes three grid columns (box, edit, value). Row is field divided by two, and the base column is field modulo two, times three. Moving the fields out of the side column frees width, so the window's kWidth drops from 620 to 560. The header comment now describes the fields as below the chart and mentions the box. The include for QHBoxLayout goes and QCheckBox comes in.

Edge cases: an odd number of fields leaves the last row half empty, which the grid handles fine. Renaming a field still renames its series even though the legend is hidden, which keeps things consistent for anything else that reads the series name. Hiding a series keeps its data, so when it is shown again its history is all there.

A test should find "shown 1" and confirm it starts checked. It should then append values where one field is far larger than another, untick the large field's box, and check two things: that series is not visible, and the axis range now bounds only the small field. Ticking the box again should restore a range that covers both fields. A layout check can confirm that field 3 lands in row 1, column 0, and field 2 in row 0, starting at column 3.